The demo flashes brightly, more than three times a second over most of the screen, for long stretches (roughly 15 s to 62 s and 78 s to 116 s). That is a real risk for photosensitive viewers, and today there is no way to watch it, or record it, without those flashes. I want an opt-in fewer-flashes mode, --reduce-flashes, on the desktop program, the web page's start and the video capture. No part of the picture should flash more than three times a second (WCAG 2.3.1), while the scenes, the beat and the sound stay as they are. Without the option, the demo must look exactly as it does now.

Right now setupTextures names three textures, feedback, glow and mask. It gives each one 1024 x 512 storage in a loop, then fills the mask with the white disc. Each frame, feedbackPass and glowPass work over what was drawn. glowPass copies the view into the glow texture and sets additive blending and a colour scaled from the intensity. It then stacks glowLayers quads, with translations that add up. Nothing limits how fast any pixel's brightness swings, and the flashes come from those fast swings.

I could tone down the parameters that cause the flashes, but that changes the scenes and has to be tuned scene by scene. The WCAG rule counts flashes per area of the screen, so a filter on the final picture fits it better. I plan to keep a fourth texture holding the picture last shown. After the glow pass, I draw it over the new frame with alpha equal to keep, using GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and copy the result back into that texture. Each pixel then gets an exponential ease toward what was drawn, a first-order low-pass. I take keep as exp(-elapsedMs / 250 ms) so that the pace depends on time, not on frame count. The desktop at 111 frames a second and a capture at 30 should then look alike. With a 250 ms time constant, a full swing at 4 per second comes through at about a sixth of its size, and the two-per-second beat still shows clearly.

Some details need care. glowPass leaves translations on the matrix, so the ease quad needs glLoadIdentity. At depth -1 the view spans exactly 2 x 1.5, so the quad covers -1..1 by -0.75..0.75. Its texture coordinates run to 640/1024 and 480/512, so texels map to pixels. The title ring drawn at the start of the next frame relies on the blend function and colour that glowPass left behind. After easing I have to restore GL_ONE, GL_ONE and the glow colour. For that I pull the colour code into a small setGlowColour helper that both passes share. The allocation loop becomes allocateTexture, so the shown texture can be allocated on its own.

elapsedMs is ms minus lastFrameMs, taken before renderFrameAt overwrites it. A run starts from black, so resetting the shown picture allocates the texture, clears, and copies the black view in. setupTextures does this when reduceFlashes is already set, which is the case for the desktop and the capture. The web page probably sets up textures before the user chooses. startDemo can also run again after an earlier run, so it should set reduceFlashes and reset the shown picture itself. The glClear inside the reset touches the framebuffer, which seems harmless at those points, but I should check that on the web.

Other pieces have to move with this. The WebGL port must generate four texture names instead of three. The desktop needs to parse the option anywhere on the command line, while -w is still looked for in the first other argument. The capture tool needs the same option. The recording GL stub used in tests lacks glColor4f. The header needs the new declarations and the flag.

Tests should check a few things. With the flag off, the recorded GL calls must match today's exactly. With it on, each frame should end with a quad whose glColor4f alpha is exp(-elapsed/250). A full-view copy should follow that quad. After it, the blend and colour should be the same as glowPass leaves them. A run started again should begin from a black shown picture.